Live queries can currently be handed a QObject parent while a std::unique_ptr also owns them. That splits ownership two ways, so a query can be freed twice or can outlive the code it calls back into. Each live query should have exactly one owner: the object that reads it.

Today every watch function (watchAllReflections, watchReflections, watchChartConfigs, watchSessionNotes, watchSessions, watchSteps, the workflow watchers) takes an optional QObject* parent. It threads that parent into LiveQuery and from there into LiveQueryBase's QObject constructor, while still returning a std::unique_ptr. When a caller passes a parent and the parent is destroyed first, Qt's parent deletes the query and so does the unique_ptr. Also, a parent that lives longer than the reader keeps the query, and its captured lambda, firing after the reader is gone. I could keep the parameter and document it as "don't", but the type should forbid the mistake. So I drop the parent from the LiveQueryBase and LiveQuery constructors and from every watch function. I also add a comment stating the single-owner rule.

Removing a defaulted trailing argument breaks only callers that passed it. I still need to grep every call site, including the workflow and session sources, and change any that passed a parent. Those callers now have to hold the unique_ptr as a member. The sessionId == 0 branch in watchReflections loses its parent too. A test should check that a reader-held query stops delivering once the reader is destroyed, and that a query has no QObject parent.